The V4L2 backend decides each capture device's property family by looking for the maker's HID interface on the same USB device, but no test pins this down. A maker camera at one port and an ordinary camera at another should report different families, with the synthetic device listed last. The sysfs HID nodes should also be listed once per scan rather than once per video node. Separately, after a device is unplugged mid-stream, a failed attempt to start it again must leave it reported as not started, and that is not checked today.

Today `FamilyOf` gets the machine's USB hidraw nodes by calling `port::ListUsbHidrawNodes` with `Sys().sysfsRoot` and `Sys().devRoot` each time it runs. That means the sysfs walk repeats for every USB video node in a scan. It returns 3 only when a hidraw node's `usbName` equals the node's port, its vendor is `kMakerVendorId`, and its product id is between 1 and 3 inclusive. Otherwise it returns 0, and non-USB places always get 0. None of this is covered by a test, so a regression would go unnoticed.

I plan to list the hidraw nodes once and pass the vector down through `Describe` into `FamilyOf`. I prefer that to caching inside `FamilyOf`, because a cache would go stale across rescans after replugging. While I'm here, I'll drop the local `ReadAttribute` in favour of the shared sysfs reader, which I take to be `port::ReadSysfsAttribute`. I'll also make `ReadHex` accept the "0x" prefix that PCI attributes carry. It should still reject empty text, text longer than four digits, or anything that isn't a hex digit.

The test builds a fake sysfs tree under the temp root. It creates an interface directory `1-2:1.4` under a USB device `1-2`, with `bInterfaceNumber` set to "04" and an HID child named for vendor 7E51 and product 0002. A `hidraw0` class entry has a `device` symlink pointing at that child, and there is a matching `dev/hidraw0` file. One camera carries the maker's vendor and product ids. The other is moved to port "1-3", which has no HID interface. I expect the camera built by `Camera` to sit at 1-2 by default, but I should confirm that. The test then reads `propertyFamily` for every capture and expects 3, 0, 2. That pins the port match and checks that the unrelated camera isn't tagged. Whether the HID listing needs the interface number or reads the ids from the directory name is worth a look in the port code before relying on the tree layout.

In the unplug test, `VQS_StartVideoCapture` already returns 0 for a gone device. I'll add a check that `VQS_IsVideoCaptureStarted` also stays 0 afterwards, so a failed start can't leave the handle looking live.